The music fuzzer is slow. Valid songs can ask for notes of up to about 12.7 minutes and 256 MiB of instrument memory, so the fuzz target has to scan each input and skip big ones. That scan only approximates the song language. A fuzz build of the song parser should reject oversized renders by itself and stay fast. Normal builds keep today's limits, and the built-in song must still parse.

Today the parser caps one instrument's sample at 1 << 25 frames, about 12.7 minutes. It also caps the samples and echo lines of all instruments together at 256 MiB. Those bounds suit the show, but they let a fuzz input render for seconds. The fuzz target works around this with its own scan of instrument lines, which sums the lengths and skips inputs over a frame budget. That copies parser rules loosely and wastes inputs that are valid songs.

Rather than keep that second parser in sync, I'll make both limits depend on a compile-time fuzz_limits flag from shared/work_limits.h. A fuzz build then allows 1 << 16 frames per sample, about 1.5 s, and a 2 MiB total budget. The built-in song needs 1.1 MiB, and its longest note is shorter than 1.5 s, so it still parses under fuzz limits. A test should probably check that in a fuzz-limits build. A normal build must keep 1 << 25 and 256 << 20 exactly. The linter's clipping check and the fuzz target's played-buffer count need the same shrinking.